Today the emulated D3D9 device is lost only when a test injects a fault on purpose. That means a whole application run, such as a soak script, never goes through its lost-device and Reset handling again and again. The wanted behaviour is an environment variable, TESSALOOM_LOSE_DEVICE_EVERY, set to a number of seconds. With it set, every device is lost on that interval, and the timer keeps running after each Reset. Empty, zero, negative or non-numeric values should be ignored rather than acted on. The behaviour needs a test.

Right now a device becomes lost only through Device::Lose. Tests reach it through fault::LoseDevice, as in LostDeviceAndRecovery. TestCooperativeLevel then counts down lostChecks_, answering DEVICELOST and afterwards DEVICENOTRESET until Reset. I want a timer on top of that same path rather than a second loss mechanism. Device::Init reads the interval from the environment once, when the device is made. TestCooperativeLevel then checks the clock, and only when the device is not already lost. When the time has passed, it calls Lose(1) and schedules the next loss from now. Because the schedule is reset only on a timed loss and not on Reset, the timer goes on after recovery. Parsing uses strtod and rejects empty input, trailing junk, non-positive values and anything over a day. When it rejects a non-empty value it prints a notice to stderr.

In this test file I add one test that loops over cases. "0.001" should lose the device. "0", "-2", "soon" and "" should not. For each case I set the variable, build a D3DHarness and unset the variable at once, because it is read only at creation. After waiting with SDL_Delay(5), the losing case should see DEVICELOST, then DEVICENOTRESET, then a successful Reset. A second delay should lead to DEVICELOST again, which pins down that the timer continues. The other cases should report D3D_OK.

The test needs cstdlib for setenv and unsetenv. I use SCOPED_TRACE so that a failure shows which value went wrong.